The test helpers that build VARIANT arguments for calls into the control each repeat the same initialise-then-fill steps, and they reach into union fields directly instead of using the standard accessor macros. The helpers should read the way a COM client would actually write its arguments. Separately, a one-line conditional assertion in the trading test should become an ordinary braced block. Test behaviour must not change.

Today Long, Double and Text each declare a VARIANT, call VariantInit, then set out.vt and a union member (lVal, dblVal, bstrVal) by hand. That is three copies of the same setup, and it is not how client code normally writes arguments. I want the helpers to use V_VT together with V_I4, V_R8 and V_BSTR, and to say in a short comment that this is how a client makes them. To drop the repeated init, Double and Text can start from Long(0). That gives an initialised VT_I4 VARIANT, and each helper then overwrites the type and value. Starting from Long(0) holds nothing that needs freeing, so overwriting it cannot leak. Text still allocates its BSTR with SysAllocString, and ownership of that string stays with the caller just as it does now.

In TradesWhileEventsArrive, the loop over sink.events puts EXPECT_EQ on the same line as its if. I will give it braces so it matches the usual style and cannot trip up a later edit. It should still assert that kOrderStatus and kFillOrder events carry numbers equal to {0}. No new test is needed. The existing Container tests that call through these helpers should pass unchanged, which shows the VARIANTs are built the same as before.